After opening a spreadsheet on the advanced page, the sheet selector starts out empty, so nothing can be read until a sheet is picked by hand, even when the workbook has only one sheet. Opening a file should preselect the first sheet, so reading works right away.

The test helper open_and_read answers the open dialog with a path, then optionally picks a sheet by position, sets the header box, the column count and the delimiter, and presses "读入数据". Its comment says a sheet of -1 leaves the combo unchosen, which matches the page today: after opening, the combo has no current sheet. Once the page selects the first sheet as part of opening, that comment is wrong. Tests that pass -1 will then read the first sheet instead of meeting an empty selection.

The helper's signature and default stay the same, because -1 is still the natural way to say "don't touch the combo". Only its comment needs rewording, so it says -1 keeps the sheet that opening chose, the first. The page code that fills the combo probably still needs a look, and so does any test that relied on the combo being unchosen, for example one expecting reading to be refused without a sheet. Tests should check that right after opening, the combo's current index is the first sheet, that a one-sheet workbook reads with the default -1, and that passing an explicit index still overrides the preselection. Text files have no sheets, so the combo should probably stay empty for them.